A headless demo playback skips drawing frames nobody watches, but the frames it does hand out can still be wrong. When a demo takes a screenshot with F11, the frame captured should be exactly what drawing every frame would have shown. That is the frame from the last draw step before that update. Today that is probably not guaranteed. A demo's close and its end also hand out a frame (a headless playback closes when the demo ends), and neither is treated as taking one. Every frame a demo takes should match a fully drawn run.

Today `DemoUpdatesPressing` scans a copy of the command stream and collects the updates at which a given key goes down, once per update. `ReadDemoFile` stores the F11 updates in `mDemoShotUpdates`. `PlayDemoCommands` then calls `DrawOwedFrame` just before running a command at one of those updates, if a frame is owed. That draw happens when the input runs, not at a draw step. The state it draws has probably moved on from the loop's last draw step, so the screenshot may differ from what drawing every frame gives. The scan also ignores `DEMO_CLOSE` and the end of the stream, and both of those take a frame too.

I'll replace the key-parameterised scan with `DemoUpdatesTakingFrames`. It collects F11 presses and closes, and it also counts the update of the last command header it read, since that is where the playback ends. Consecutive duplicates collapse to one entry. An empty stream gives nothing. For a stream cut inside a payload, the update advances before the payload read fails, so the broken command's update counts as the end. The test's shortened stream should therefore give {3, 50}. I considered keeping a per-key function and adding close and end handling in the app, but the app only ever needs this one list, so folding it in is simpler.

In the app, I'll stop drawing inside `PlayDemoCommands`. Instead, `DrawDirtyStuff` will draw and hash in the unwatched branch whenever `DemoTakesFrameSoon` is true, and not only when a hash is pending. That way the frame is the one a real draw step produces. "Soon" means the next taken update lies within the updates one phase may reach, which is ceil(max(speed, 1) × 10) + 20 past `mUpdateCount`, found with `upper_bound`. Drawing a few extra frames near a taken update is cheap compared with missing the right one. The header comment and the member's name (`mDemoTakenUpdates`) need to follow.

The stream test should place a close at 700 and end on a key release at 1000. The release itself takes nothing, but it marks the end. It should also keep a repeated F11 at 50 and a short-form command, check that the caller's read position is untouched, and cover the empty and cut streams. The frame-hash test should check that a taken update 200 ahead causes no extra draws beyond the hashes. It should also check that one 8 ahead draws every step, and that the final presented frame is the one from that last draw.